Three test suites each carry their own copy of the same bookkeeping: counting how often the fake catalogue service was asked for a given catalogue (`lx`) and ISBN on `/marc_t.asp`. The copies have already drifted, and one keys by string rather than by number. There should be a single shared helper that all the tests use, so the fault-retry assertions count lookups the same way everywhere.

Right now the CLI details test and the fault-mix test each define a local `AskedLookups` class. Its `add` ignores any path other than `/marc_t.asp`. Under a mutex it increments a map keyed by `std::stoi` of `lx` and by the `id` parameter, and `times` returns the count, or zero if the key is absent. The cataloguer view test does the same job inline with a bare mutex and a map keyed by two strings, then looks it up with `std::to_string(failed_in)`. That is three copies of one idea, and one uses a different key type. I'll move the class into the test support directory as `support/asked_lookups.h`, under the `test` namespace. Each of these files then includes that header and uses `test::AskedLookups`, or `lorvane::test::AskedLookups` from inside `lorvane::app::test`. The map and mutex includes should go from files that no longer need them, after I check nothing else in them uses `<map>` or `<mutex>`.

I'm keeping the integer key rather than the string one, so callers pass `failed_in` directly. The cost is that `stoi` would throw on a missing or non-numeric `lx`. The fake service's catalogue requests probably always carry one, but I'll keep that in mind. `times` must stay const and take the lock, because `request_arrived` fires on server threads while the test reads the counts. No new test is needed: the existing assertions that a failed row is asked exactly 3 times in its catalogue must still pass unchanged.